Two problems with frame initialization and counting. Copying a frame from a generic X-file data object blindly treats any object as a frame, so passing a null or a non-frame object misbehaves. It should simply fail in those cases. Separately, the per-frame vertex and triangle counters are written by background jobs while views read them, and those reads need to be race-free.

Right now the CXFileDataObject overload of CFrame::Initialize static_casts its source to CFrame* and forwards to the frame-copying overload. A null pointer, or an object that is not a frame, gets reinterpreted as a frame and its frame-specific members are read, which is undefined behaviour. I will guard it: return false when source is null or when source->IsAFrame() says no, and only then cast and forward. The short-circuit keeps the forwarding call out of reach in both failure cases. I considered a dynamic_cast, but IsAFrame() is the project's own check.

In the header I am making the counters (m_activeVertices, m_maxTriangles and the rest) std::atomic<DWORD> under a Counter alias, because jobs write them while views read them. That touches LockedCount, which takes a const DWORD&. A const std::atomic<DWORD>& binds to that only through a converted temporary, so its parameter becomes const Counter& and it returns field.load(). It still returns 0 when the frame is deleted. Other places that read or write these fields probably still compile through the atomic's implicit conversions, but they need a look. A test should check that Initialize returns false for a null source and for a non-frame object.